Interlaced jobs, where the job's vertical resolution is k times the printer's nozzle resolution, come out wrong. The simulated media sheet puts a pass's nozzle rows on adjacent lines instead of k lines apart. The pass generator treats the head as covering only H lines, so its blank test and mask rows don't match the real head window. The head should span k lines per nozzle row. Passes over a line should use complementary masks. The golden wire digests for interlaced blank-skipping jobs then need retaking.

Today CMediaSheet::PrintPass places a nozzle at top + group × groupRows + row. That only holds when the job resolution equals the nozzle resolution. For a job at k times that resolution, the nozzle rows sit k sheet lines apart. I'll add an Interlace() on the sheet: yDpi over printerResolution, rounded, at least 1, and 1 when either value is missing. PrintPass then multiplies the nozzle row by it. Feeds already move in lines of the job resolution, so they stay as they are. The pass generator has the same mistake. Prepare sizes the blank window from m_headLines, but the head covers m_headLines × m_interlace lines. Each channel's Init also needs m_interlace.

Masks need their own fix. With interlace, steps can differ from the base step. A constant m_maskRowOffset would then let two passes printing the same line read different mask rows. I'll add step minus m_stepTable.Base() to the offset and wrap it non-negatively modulo CPassMasks::kRows. That keeps the rows complementary. Without interlace every step is the base step, so the offset doesn't change.

Widening the head window changes which passes count as blank. That in turn changes the bytes on the wire for interlaced jobs that skip blank passes. So in TheDefaultPairingSendsTheSameBytesAsBefore I retake the digests of those rows and leave every other row's expected value alone. The comment explains why. Tests should check that Interlace() rounds (520 dpi gives 2), and that nozzle rows land k lines apart while a feed moves by job-resolution lines. A decoder that knows about interlace should confirm every pixel is fired as often as the mask mode says. That check should cover feathered seams and a blank band taller than the head.